The interval chart can only be seen in the statistics window today. There is no way to get it into a file, whether from the window or from a terminal run of the statistics. Users want to write the chart to a file with `--chart` on a `--statistics --interval` run, using an optional `--size WxH`. The format should follow the file's ending: PNG, SVG or PDF. In SVG and PDF the texts should stay text, so they can be searched and copied. This has to work on a machine with no display.

At present this file only paints the chart. `paintIntervalChart` draws onto any painter, and `intervalChartImage` wraps it to fill a QImage of a given size. Nothing writes the chart out. I want one function, `saveIntervalChart`, that picks the format from the lowercased suffix. For an unknown ending, or a write that fails, it returns a sentence for the user, and it returns an empty string on success. The command-line side can then just print whatever it gets back. PNG can reuse `intervalChartImage` and check the result of `save`. For SVG and PDF I paint straight onto a QSvgGenerator or QPdfWriter rather than embedding a raster image, because that is what keeps the labels as real text.

The vector formats have to be sized so the chart matches the picture. I fix the resolution at 96 dpi for both. The SVG gets its size and a viewBox that matches it. It also gets a title and a description from `stats::intervalChartDescription`, which is probably the same wording the screen reader gets. The PDF page is the pixel size converted to points (times 72 over 96), with zero margins. SVG defaults to transparent, so I fill it white to match the PNG. If `painter.begin` fails, for example because the folder cannot be written, the message names the path in native separators.

Elsewhere, the application has to start as a QGuiApplication on the offscreen platform when drawing is asked for, because fonts need a GUI app. The option parsing checks `--size` and refuses `--chart` without `--interval`. A test should run the command with no display. It should check that the PNG is at least 1200 wide and 150 high, and use pdftotext to check that the PDF holds the chart's heading and time labels as text.